The per-tick decisions cannot see what the user has written in `session.json`, so an engineer named there is never picked up while the plug-in runs. Onset analysis also gets only the block-to-block rises, never the level they rose from. Both should reach each tick so the engine can follow the session file and judge onsets against level.

Today `TickInputs` carries `onsetFlux`, described as the block-to-block rises of the input's mean square, plus `onsetCount`, `blockSeconds` and `hostBpm`. Nothing about the session file reaches the tick. I want the flux to be taken from a bright mean square, and I want that mean square to travel alongside it as `onsetLevels`. It uses the same storage order and the same `onsetCount`, so the two series stay index-aligned. That lets the tick probably weigh a rise against the level it came from, rather than reading raw flux alone.

For the session file, I add `SessionFileKeys sessionFile` with what the file says now, and `std::string sessionEngineer` with the engineer last taken from it. An engineer restored from saved state counts as taken, so a reload does not override the file's choice again. The tick can then apply the file's engineer only when it differs from `sessionEngineer`. Putting both in the inputs keeps the decision pure and testable, instead of having the engine read the file itself. This needs the `rules/SessionFile.h` include. Whoever fills `TickInputs` must now also fill these fields and update `sessionEngineer` after a take. The onset history needs a second buffer written in step with the flux. Tests should pin three things: an unchanged engineer is not reapplied, a changed one is applied once, and flux and levels line up entry for entry.